The graph view has no curves of its own. It reports empty data extents, paints nothing where the curves should be, and cannot say which curve is active. Each descendant has to rebuild curve handling itself. The base view should own a list of curves and release it when the view is destroyed. It should report the union of its visible curves' extents and draw them. It should offer a choice of how dense curves are reduced to pixel columns, plus an optional control that cycles the active curve. Destroying a view must not disturb trace stores that another client, such as the overview, still shows.

Right now the base view's DataExtents returns an empty rectangle and PaintCurves does nothing. The destructor ends by broadcasting gnViewDestroyed. I want the view to own a TGData list, declared in uViewCmpsData.h and held through a unique_ptr. The view is passed to the list when the list is created in the constructor's initializer list. DataExtents then forwards to the list, and painting the curves becomes a call to the list's Paint. ActiveItemInfo can return the active item's colour, caption and file name, or nullopt when there is no active item. That gives callers a summary without reaching into the list.

Destruction order is the delicate part. When the view dies, its items may still be attached to trace stores that outlive it, because the overview keeps showing them. Those items must not report back into a view that is half torn down. So I call beginDestroy on the list first, then send the gnViewDestroyed broadcast as before, and only then reset m_data explicitly. That keeps the list in existence while listeners hear about the destruction. I prefer this to leaving the member to die implicitly after the destructor body, because by then the broadcast is over and I can't control the order. It also needs checking that beginDestroy really stops items from calling ItemValuesChanged or invalidating the view.

SetDisplayMethod returns early when the value is unchanged and otherwise invalidates the content area. SetShowChanger creates the TGraphChanger on first demand. It lives as a child widget, so the member stays a raw pointer. updateChanger places the changer at the origin, shows or hides it, and enables it only when there is an active item. updateChanger also checks m_data, so it stays harmless if it is called during teardown. The header gains Data(), the colour order, the monochrome flag and a PaintsItem hook. Tests should cover a few things: extents over filled stores, rendering curves into an image, a changer that is disabled with no active item, and destroying a view while its store lives on elsewhere.